When the command-line tools (validate, fmt, render) or the editor's open and save paths read or write a .lumbra file, the text shapes should be sized by the bundled fonts, exactly as the editor sizes them. Today the file reading and writing entry points take no model services, so every caller gets the same unconfigured handling. A file formatted or rendered from the CLI can then differ from what the editor produces or accepts. Callers need to be able to pass in the model's services.

Right now serializeWorkspace calls validateWorkspace(workspace) with nothing else, and readWorkspaceText and readDiagramText hand the parsed YAML to detail::parseWorkspaceConsuming or parseDiagram. None of them can learn about a text measurer or other model services. It looks like validateWorkspace, parseWorkspaceConsuming and parseDiagram now take a ModelContext. So these three entry points should take a const ModelContext& and pass it straight through. The header gives the parameter a default of {}, so existing callers and tests keep compiling. Callers that care pass a real context. In the CLI, validate, fmt and render build ModelContext{textEngineMeasurer(), {}}. The editor's WorkspaceFiles passes services_.store.hooks().model for open, openPath and write. I would rather thread the context as an argument than have the model reach a global measurer. The model layer should not depend on geometry/text_engine, and a default-built context stays usable headless.

Everything else stays the same: the top-level-object check, the version check in readDiagramText, applyGraphEdits over the stored graph sections in tab order, and the serialization that writes one tab at a time. In fmt, one context has to serve both the read and the write, or the round trip could size text two different ways. A test should check two things. First, that a workspace with text shapes read with a measuring context and serialized again with that same context gives stable output. Second, that the default context still parses and validates a plain file as before.